The settings file reader and the input-event script reader each carry their own copy of the same helper that quotes a word from a bad line for an error message. Both should share a single version, so the echoed text stays identical and any fix reaches both readers.

Right now both readers define a local Quote that wraps the word in single quotes. It shows at most 40 characters, turns anything outside printable ASCII (below 0x20, or 0x7F and above) into '?', and appends "..." before the closing quote when the word was cut. The two bodies do exactly the same thing and differ only in how they build the ending. Keeping two copies means they can drift apart. I'll move the function into a util/Quote.h header under the StandardLib namespace and pull it in at each site with a using-declaration. That leaves every call to Quote as it is, so I don't have to rename anything in the surrounding code.

Whatever shared file implements the header still needs a look. It must be added to the build, and it must keep the 40-character limit and the '?' replacement. The two local comments that explained the quoting should move with the function. A test should pin down four cases: a word exactly 40 characters long, which gets no ellipsis; a 41-character word, which gets one; control bytes and high bytes, which become '?'; and an empty word, which gives ''.